The round-trip tests only exercise documents built in code. Nothing checks that the RTF writer's output stays byte-for-byte stable against a stored sample. Nothing checks that RTF saved by other word processors (LibreOffice Writer, TextEdit, Word 2016, WordPad) survives a read–write–read cycle unchanged. The command-line converter is also untested end to end: RTF to RTF, RTF to plain text, error reporting on bad or missing input, and rejection of an unsupported target format. I want regression coverage for all of this so that changes to the reader, the writer or the tool cannot drift silently.

Today this test file builds documents in memory, writes them with WriteRtf, reads them back with ReadBack, and compares them through Differences and CheckDocument. That catches asymmetries between reader and writer. It does not catch the writer changing its output in a way the reader still accepts. It also says nothing about real-world RTF, which uses control words and groups our own writer never emits. I plan to add sample files under a test data directory and load them through shared test-support helpers: DataFile, ReadAll, and a WriteAll for scratch files. The helpers probably belong in a common test support header, so this file needs that include plus QFile, QProcess and QTemporaryDir.

The first new test writes the document from BuildRichDocument and compares it to the stored writer-rich sample as a string. That pins the exact writer output. A deliberate format change will then require regenerating the sample, which I think is the right cost.

For the foreign files, comparing our output byte-for-byte with the input would fail immediately, because no two writers produce the same text. The invariant I can check is a fixed point. I read the file, write it, read the result, then require that Differences between the two documents is empty and that writing the second document reproduces the first output exactly. That shows everything we understood on the first read is preserved, even if some foreign content is dropped. I include writer-rich in the loop as a control and use SCOPED_TRACE so a failure names the sample.

The rtfconv test runs the real binary with QProcess from TABWRIGHT_BINARY_DIR. If the tool is not built, it skips rather than fails, because the build may disable tools. RTF to RTF of writer-rich must reproduce the input exactly. For text output I derive the expected string from TWPTextWriter on BuildRichDocument rather than storing another sample. The memory stream data ends in a terminating zero byte that the tool does not write, so I drop the last character before comparing.

Three error paths need pinning. An absurd font size such as \fs99999999999 must give a nonzero exit code and a stderr message prefixed "rtfconv: ". A missing input file must produce "Cannot open file" on stderr. An unknown --to target such as pdf must exit with code 2, the usage-error code. I should check that the tool actually behaves this way, and that the font-size value really raises an error rather than being clamped. waitForFinished uses its default timeout. That should be plenty for these small inputs, but it is worth keeping in mind if the test ever hangs.